The main window drives a scale's alibi-memory read through its own chain of session signals: progress, identity, field definition, column-line and table failures, parsing start, library failure. A separate archive object then hands the rows back. It also keeps its own pace watch and connection-setup logic. None of this is shared with the other fronts, such as qelscale and the scale service, that read the same memory. The window should instead start a read, show its progress and device identity, and handle one final result. That keeps every front's read behaviour and archive filing the same.

Today the window header owns an AlibiReadSession and an ArchivedReads, kept in a deliberate order so the session stops its listener first. It also holds a TReadPaceWatch pointer. connectReadSession wires many fine-grained signals from the session. progressChanged goes to ReadProgress(int), identityReceived to ShowDeviceInfo(DeviceIdentity), and fieldsDefined to DefineRecordFields(RecordLayout). Lambdas handle columnLineMissing, tableFailed, parsingStarted and libraryFailed, with ReadStatus and EndReadInError doing the rest. The rows then arrive from ArchivedReads::rowsReady into FillRecordTable(batch, outcome). The window is effectively doing the read's orchestration itself, and that logic cannot be shared with the other fronts.

I'll replace both owned objects with a ReadPipeline, created in connectArchive from ScaleObject with no archive yet. The pipeline already exposes progressChanged, identityReceived, settingsRefused, archiveNoticeChanged, readFiled and a single finished(ReadResult). So connectReadPipeline gets down to four connections. settingsRefused just shows the "failDevSet" text. For browsing, the pipeline hands out its archiveThread, and I'll build an ArchiveBrowser on it as a child of the window. That makes it a raw pointer, not a unique_ptr, and the old destruction-order comment goes away. The header swaps its accessors to readPipeline() and archiveBrowser(), and adds archiveNotice() so callers can still see what the status bar shows. It includes ReadPipeline.h and ConnectionChoice.h and drops AlibiReadSession.h and TSettingsPanel.h. TSettingsPanel stays forward-declared, and the implementation includes it directly.

The reading methods change shape. ApplyConnectionSettings now returns a ReadRequest instead of pushing settings into a session. It is probably built from the connection choice, hence that include. showReadProgress takes a ReadProgress struct. ShowDeviceInfo takes a ReadIdentity plus the announced count. DefineRecordFields takes the column line as text. readFinished becomes the one entry point. It feeds FillRecordTable(result), which uses fillRows(rows, optional layout) and reports whether filling worked, and then showReadEnd. A bool from fillRows seems better than a separate failure signal, because the table-failure case now lives inside the result path. EndReadInError and endReadWithoutAnswer stay for the error endings.

I considered keeping the session and only wrapping it, but then pacing, fallback to a full read and filing would still be split between window and archive. The pace watch moves into the pipeline (ReadPace), so paceWatch_ goes. TArchiveControls has to take the pipeline and browser separately. It also keeps its own copy of the notice, since both the pipeline and the browser can change it. Its readRunning lambda should probably ask isRunning or isLineBusy on the pipeline, since a stopped connect may still hold the library object. start now returns false while a read runs, so the button handler must cope with that rather than expect a Busy result.

Tests should pin down several things. A completed read fills the grid exactly once via finished. A refused settings write shows the failDevSet message. A second click during a read does not start another. A failed table fill ends in the error state with the table closed. archiveNotice() matches what the status bar label shows after both a pipeline notice and a browser notice.